Tests cannot see a font's glyph tables after CFont::Create has built them. That means a test cannot draw its own reference rendering of some text from the font's bitmap and compare it with Print's output. Expose these tables to tests through the test seam, read-only, so text drawing can be checked pixel by pixel.

The test-seam header already lets tests reach engine internals that they cannot otherwise get at: the processor report, the upper blit that Nimbrel_Blit uses, the music stream factory. Fonts have nothing comparable. CFont's glyph positions, advances, space width, cursor offset, colour key and per-pixel-alpha flag sit in its private record. Text is now going to take a new engine-blended alpha path in Nimbrel_Blit, so a test needs an independent reference that uses the same tables without calling Print. To give it one, I'll add a plain struct with pointers into the record, valid only while the font lives, and a function returning it. The implementation reads the record through FontInternals::Record from resources/font_private.h, so the private header stays out of the test seam's header. The header now needs Nimbrel.h for CFont.

Both tables have 96 entries. positions holds the mark-run middles and then the bitmap width; advances holds the advance for code 33 + i. Tests should confirm that a reference built from these tables matches Print's pixels, in both the alpha-per-pixel case and the colour-key case.